The report document header has grown into a catch-all. Besides the report itself, it defines the drawn-page model (fonts, positioned texts, rules, fills, line-by-line text), the report line, reading a template's table rows, and writing a document to PDF. Code that only needs the page model, the rows or PDF output has to take in all of it. These pieces should each be usable on their own. Every caller that includes the report header today must still compile and behave exactly as before.

Today this header declares the ReportFont enum and kReportFonts, the ReportPage struct with its Text, Rule and Fill parts and its lines list, and ReportLine with its kinds. It also declares readReportRows, which reads a template's fields from its database file and throws ReportError (TableUnreadable), and writePdf, which renders a PagedDocument to a path and throws ReportError (RenderFailed). It also declares ReportDocument and makeReport. Only the last two are really about making a report. Because of the rest, it includes QColor, QLineF and QRectF purely for the page geometry, and anything that wants a ReportPage also gets the print service and template machinery.

I'm going to split out three headers. reports/report_page.h takes the fonts, ReportPage and ReportLine. reports/report_rows.h takes readReportRows. reports/report_pdf.h takes writePdf. The declarations and their comments move unchanged, so their contracts stay the same. This header then includes all three. I considered leaving it to callers to include what they need, but that means touching every includer at once. Re-including them here, with a short note that whoever makes a report reads its rows and may write it as PDF, keeps the current surface intact. Later users can include only the small headers. The QColor, QLineF and QRectF includes go with the page types.

There are a couple of details to get right. makeReport returns std::shared_ptr, and the header never included <memory>; it has probably been getting it through another include, so I add it explicitly. I also add <array>, probably for a per-font table sized by kReportFonts inside ReportDocument. That only works if report_page.h keeps kReportFonts as a constexpr visible to this header. The new headers must be self-contained: report_page.h needs the Qt geometry, colour and string-list headers. report_rows.h needs ReportTemplate, QList and QVariantList. report_pdf.h needs PagedDocument, which probably comes from the print service header, and that still needs a look. Everything stays inside namespace brisvana. The implementations of readReportRows and writePdf can stay in their current source files or move, as long as the definitions still link. I still need to check the sources and tests that include this header to make sure they only depend on names that are still reachable through it.

Behaviour does not change, so the tests to add are about structure. Each new header should compile in a translation unit of its own. A unit that includes only this header should still see ReportPage, ReportLine, readReportRows and writePdf. The existing layout, row-reading and PDF tests should pass untouched, including the TableUnreadable and RenderFailed error kinds.